When an output (--png, --trace, a stream, or the --shots folder) cannot be opened as the run starts, the program always reports a refusal and exits with status 2. That is wrong when the cause is running out of file descriptors, because the command line is not at fault. That case should say "cannot start" and exit 1. Refusals should still end with "(see --help)".

Today `Runtime::openOutput` and `makeFiles` say the error and throw `ProgramEnd{kRefused}` for any failure to open an output. The `refuse` helper that appends " (see --help)" is local to the options code, so these refusals lack that suffix. A failed open cannot say whether it failed because no descriptor was left. I want `refuse` in the run-end header, so every refusal reads the same. Beside it I want a second helper that takes the line and a flag saying whether descriptors ran out. With the flag it says "cannot start: " plus the line and throws kCannotStart. Without it, it refuses.

This needs `OutputFile` and `OutputFolder` to record `noDescriptor`, either from the target's own flag or from errno on the failing call (EMFILE/ENFILE, probably through an `outOfDescriptors` helper). One edge case: a stop that comes while the run waits for a FIFO's reader is not a refusal. It stays as it is, with a plain message and kRefused. Tests should check both exit statuses and the message forms, and the help text's exit-status list needs updating to match.